Creating a profile in a key folder that already holds files of the user's own, such as notes kept beside the keys, must never lose or misplace those files. This must hold when a system call fails and when the process is killed at any point. Today the fault and crash tests only know the key files and the program's hidden sibling folder, and they never put user files in the key folder. Nothing checks that those files survive, or that an interrupted creation is tidied up the next time the folder is used. That check is wanted.

Today `judge_keys` reads the folder exactly as the run left it. It rejects any entry beside the key folder other than "brimsafe" and, when `sibling_allowed` is set, a ".brimsafe.replace-" folder. It rejects anything inside the key folder other than the two key files. It then decides between "none", "old" and "new". `creation` passes `before == "old"` when a run finishes and always passes true after a kill. This works as long as the key folder holds nothing but keys. It cannot describe a first creation into an existing folder that holds a user's file, because that file would count as a stray entry. Such a file also has to sit in the program's hidden folder for a while between the swap and the clearing up.

The key code now moves the new pair into place by swapping folders. It keeps the old folder's content in a ".brimsafe.pair-" sibling and marks ownership with a link. A killed run can therefore leave the user's files in that sibling, and only the next use puts them back. So a check of the raw state after a kill is the wrong question. The question is what the next use finds once its repair has run. I move that into `faults::settle_keys`, which the crash test can share. It first flags a lone key file, using `symlink_status` so that a dangling link still counts. Then it runs `brim_encrypt::restore_key_folder` and requires the following: only pair siblings beside the folder, none of them holding a user's file, and the user's files back in the folder with their content. `judge_keys` then only turns `pair` plus `keys_unchanged` / `pair_matches` into a verdict, so the `unchanged` parameter and the `sibling_allowed` flag go away.

I could have kept inspecting the raw state and allowed the user's files to appear in either place. That would accept a state the program never repairs, and it would say nothing about whether the repair works. Going through the real repair tests the path a user actually depends on.

There are edge cases. The key folder may be missing while user files were expected, which is a loss. A pair sibling may still hold a user's file after the repair. The key folder may hold a key file plus unknown entries. A lone key file must be reported before the repair runs, because a repair might otherwise hide it. The ownership mark is a link, so the fault table needs `symlinkat` (ENOSPC, EIO) and `readlinkat` (EIO) among the failing calls. Without them the sweep would never fail the calls that make and read the mark.

`creation` takes a `user_files` map. Its preparation step writes those files into the key folder after `prepare` runs, and both judges pass the map to `judge_keys`. `first_creation_beside_user_file` makes an empty key folder containing "notes.txt" and expects "none" on failure. The crash test's own checks become a call to `settle_keys` with no user files. That test should still be looked at to make sure its "old pair is gone" logic agrees with the `pair` result.

The tests cover two things. First, a sweep of every injected failure, checking that each run either succeeds with a working new pair or fails truthfully and leaves the previous state, with the note still in place. Second, a kill before every call, where each outcome is the previous state or the new pair once the folder is settled. To show that the kill sweep really hits the dangerous window, I count the kills that find the user's file missing from the key folder in an atomic counter and require it to be greater than zero. Otherwise a sweep that never landed between the swap and the clearing up would pass without testing anything.